The version-info reader exposes five near-identical wrappers, one per string key, around a private lookup. Callers and tests can't simply pass a key name, and each new field means another wrapper. Callers should be able to ask for any version string by its key directly.

Today TProjectRCVersion has a private GetValue(key, value) that holds all the lookup logic. GetCompanyName, GetProductName, GetProductVersion, GetCopyright and GetDebug each just forward a fixed key: "CompanyName", "ProductName", "ProductVersion", "LegalCopyright" and "SpecialBuild". The wrappers add no behaviour, and the names drift from the keys, since GetDebug reads "SpecialBuild". The tests even build a member-pointer type to call each of them through one lambda. I'll make GetValue public, delete the five wrappers and their definitions, and move the header comment onto GetValue, listing the known keys and the ownership and false-return rules. Keeping the wrappers alongside a public GetValue would leave two ways to do the same thing.

Every caller has to switch to the key-string form: the about dialog, the ProgramVersion helper, and the tests' ReadAll lambda and direct calls. Other callers may exist and still need a look. Behaviour must not change. The tests should keep pinning three things: an absent key returns false and leaves value untouched; the table is chosen by the first translation entry; and each reader returns its own copy of the text.